When the client replays the server's answers, at a larger window scale the picture is drawn into an offscreen bitmap and not into the window itself. The replay loop never shows that picture, so the enlarged window does not follow the game. Replayed frames should appear promptly at any scale. Showing them should not cost an enlargement for every small answer, and the last drawing must not stay hidden when answers stop arriving.

Today replayAnswers builds a default ListaBitmaps and passes each answer from parts.next to the replayer. The keepGoing it hands to next only asks end.keepGoing(). Nothing in it ever presents the window. At a larger scale the game draws into a picture that still has to be enlarged onto the window. An enlargement costs a few milliseconds, and the classic fetch delivers many small answers per picture, so presenting after every answer would be too slow.

I will build the registry on `screen`, the drawing target. I will track when I last presented and when I last replayed, plus an "unshown" flag. After each replay I present if at least kPresentGapMs (16 ms, about one display refresh) have passed since the last presentation. The trailing edge matters: when answers stop, the final frame must still appear. next() calls keepGoing while it waits, so keepGoing presents once nothing has been replayed for 16 ms and something is still unshown. It then returns end.keepGoing() as before. presentWindow probably also handles the unscaled case cheaply. That still needs a look, as does whether clockMs is the simulated clock, which would let tests drive it. A test should check two things: a burst of answers within 16 ms presents at most about once per gap, and a lone final answer is presented after the quiet gap.